Three viewer benchmarks each carry an identical private helper that reads memory figures (resident size and peak) from /proc/self/status. The copies can drift apart. Memory should be read one way in one place, alongside what the benchmarks already share.

Three benchmark programs each define their own StatusBytes in an anonymous namespace. It scans /proc/self/status for a line that starts with the given key, such as "VmRSS:" or "VmHWM:". It then parses the number after the key with atol, scales it by 1024 to turn kB into bytes, and returns 0 if the key never appears. The shared header already holds what these benchmarks have in common: a profile of their own and Median. It is the natural home for this helper, so I am moving it there as an inline function in the vmbench namespace. I am not adding a new header, which would be another place to keep in sync.

The header needs cstdlib, fstream and string for the move. The behaviour stays exactly the same, including 0 for a missing key and atol skipping the spaces before the number. Every caller switches to vmbench::StatusBytes, and each file's local copy goes. Those files probably still include fstream for clear_refs and other uses, but I should check whether any include becomes unused. A test only needs to confirm that all three benchmarks build and report the same memory figures.